There is no way to do other work in the archive database, such as creating a table or updating a side record, in step with the frames. We want such work run on the archive's thread after the frames handed over before it, in a transaction of its own. It should be kept and retried while the archive is locked, held or short of space, just as frames are, so it is neither lost nor run out of order.

Today the writer only knows `WriteBatch`. It opens the database lazily, writes frames in a transaction and, when `keep` is set and the failure passes (a lock), keeps the frames via `KeepFrom` for a retry. Otherwise it reports `Failed()` and abandons them. A task has to follow the same rules. If the database cannot be opened, it is kept only when `keep` is set and `failure_code_` passes; otherwise it is reported if a path exists, and dropped. If `Begin`, the task or `Commit` fails, I record `sqlite3_errmsg`. On a passing failure with `keep` I return false so it runs again. Otherwise I call `Failed` and `Abandon`. I call `KeepFrom(0)` on the retry path too, as frames do, to roll back the state.

I give the task a slot in the thread's waiting queue rather than a separate queue, so that ordering with earlier frames is kept for free. `WriteFirst` then switches on a bool result. A test should post a task while the archive is held, check that nothing is written, then release the archive and see both the frames and the task applied.